When a record is read anew at 保存 after another workstation saved it, a field comes apart if either side inserted a subfield at its start. For example, 9 正题名汉语拼音 inserted before 200$a can end up as a separate field, or with indicators that disagree with the rest of the field. Indicator changes are also treated per row, so one side's change to a field's indicators can be lost or wrongly named as a conflict. The merged record should keep each field whole, with one merged set of indicators.

The merge comment in MarcMerge describes indicators and data being merged per row, as MergeValue merges a value. Conflicts on indicators are named "[tag指示符]" row by row. Pairing stored rows with those as read works by what stayed the same (with `storedReordered`, also by tag and code), so a row inserted ahead of a field's first row has no partner. That breaks the field: the new first row and the old first row can each carry fieldStart, and their indicators are judged separately. So the field should be the unit. A stored field and the operator's field that share a paired row become one field, whatever either side put at its start. Only the first row keeps fieldStart. Indicators are merged once per field, and "[tag指示符]" is named only when both sides changed them differently.

An operator's addition before the first kept row of a field has to stay there, not drift behind another row. Pairing probably moves into row_pairing.h. Tests should write the merged table out and read it back, checking field count and indicators. The cases are: an insert before 200$a on one side and a change to another field on the other, an insert before 200$a on one side and an indicator change on the other, and indicator changes on both sides.